The flood benchmark no longer builds against the main window. The window's list boxes are now reached through accessors rather than public members. The benchmark still reads lbrx and lb2 as fields. It needs to use the window's current interface so it compiles and keeps measuring flood throughput, responsiveness and data integrity as before.

Today runRound reads w.lbrx and w.lb2 directly. It does this in the takeNewLines lambda, which walks new received lines into shown, and in the final stderr summary, which prints the line counts. The window now exposes those list boxes through calls, so w.lbrx()->count() and w.lbrx()->lineBytes(i) are the spellings that work. The other benches and tests that use the window are probably being moved the same way, for example the latency bench and LiveProgram. I could add a shim that restores field-like access. That would keep an outdated surface alive. Calling the accessors at each use is more direct, and there are only a few call sites in this file.

The logic stays the same. linesSeen still advances up to count(), and the lambda still returns true once shown.size() >= expected.size(). The summary still reports both counts. While I'm in the file I'll put the support/pty.h and support/stats.h includes in alphabetical order, which matches the ordering in the other files. No new test is needed. The bench building and still reporting "intact and in order" for a normal flood is enough.